Evaluating a listing expression copies more values than it needs to. For each record, every binary operation copies both operands even when they are just a literal or a field or column reference the caller already holds. Every function call builds a heap-allocated argument vector, even though functions take only a few arguments. Large listings evaluate the same expressions once per record, so these copies and allocations add up. I want expression evaluation to give the same results and the same errors, but without the needless copies and allocations per operation.

Right now, evaluateTree handles a Binary node by evaluating both children into fresh Value objects. That holds even when a child is a Literal whose value already sits in the node, or a Field or Column reference. A Call node pushes every argument into a std::vector<Value> it reserves on the spot, so each call allocates. The references interface is moving to hand out const Value references instead of copies, and the function table's call signature is becoming a std::span<const Value>. That leaves this file free to stop copying.

For binary operands I add a small helper that returns a const reference. For a literal it returns node.value. For a field or column it returns what references->field or references->column gives back. For anything else it evaluates the subtree into a caller-owned std::optional<Value> and returns a reference into it. The null-references case must still raise the same "Referencia sin datos" error that evaluating those nodes as subtrees would, so the helper checks for it itself. I keep the optional in the caller rather than returning by value, because the reference has to outlive the comparison or arithmetic that follows. The returned references are probably only valid while the dataset stays put, which holds within a single evaluation.

For calls, a fixed std::array of four Values on the stack covers the usual case. A vector is used only when there are more than four arguments, and the span is built over whichever buffer is in use. A call with zero arguments gives an empty span, which is fine. Tests should check that literal, field and column operands of comparisons and arithmetic give the same results as before. They should also check that a reference with no data still raises the same error, and that functions called with four arguments and with more than four receive every argument in order.